The compile and conversion runs block the window's thread until the background job finishes. They keep the window responsive by pumping events themselves, and they survive the application being told to quit. Runs should instead start, return, and report their end through a callback. The test comparing the batch-built book with the window-built book still has to wait for the whole run before it reads the two PDFs.

This test currently calls CompileRun(ctx) and reads "PDFCompile Output/Out.pdf" from both folders straight afterwards. That only works because the run returns after everything is done. CompileRun is becoming asynchronous: it takes the context plus an `ended` callback, holds its state in a shared CompileState, and the window keeps its RunGuard alive until that callback fires. A bare call here would compile nothing. Worse, the test would then read a book that doesn't exist yet.

So I wrap the call in RunToEnd, the shared support helper the other test files now include. It runs the event loop until the run calls `ended`. I pass the lambda's `ended` straight through with std::move, so the callback fires only at the true end, after the book is written and the completion sound's Play has called back. The test's assertion stays the same: the batch book and the window book must match. I also add the RunToEnd include.